The native C++ sources are inconsistently formatted. Single-line if/else bodies sit on the condition line, long calls wrap unevenly, and trailing comments use ad hoc alignment. The code should match the project's automatic formatter so formatting checks pass and future changes carry no whitespace noise.

In this file, the binary search in lower_bound puts each branch body on the same line as its if or else. The PyFrame_New call in add_traceback_entry wraps its arguments under the opening parenthesis. A formatter with a wider line limit and stricter brace-less statement rules rewrites both. Sibling sources have the same drift: padded trailing comments on struct fields, a broken-up PyErr_WarnEx call, a PyType_Spec initializer spread one field per line, and a long PyType_FromMetaclass assignment. I plan to run the formatter over all of them rather than hand-edit, so the result is reproducible.

This has to be purely a whitespace change. The comparisons in lower_bound, the frame arguments, and the error-restoring path must stay byte-for-byte the same. I will leave comments in place, including "losing one entry beats losing the caller's exception". No test needs to change. The existing suite should pass unchanged, and a formatter check should report this file clean afterward.